Iterating a monotonic locked ordered set or map from Python gives up the interpreter lock on every cursor step. The step is cheap, so the handoff dominates, and the walker starves beside threads that keep the lock. These stores need a way to step a cursor without waiting while the interpreter lock stays held.

Today the monotonic locked cursor_next takes a ReadGuard on the store's lock word and waits if a writer holds it. The Python cursor layer therefore has to release the interpreter lock around every step, and that handoff costs more than the step itself. The ops record is gaining a try_cursor_next slot: the same step when the reader side can be taken at once, else 140 with nothing changed. This header needs set and map entry points for that slot, matching the stamped locked and partitioned variants.

I would rather not write a separate try function. I plan to template cursor_next on Try and swap ReadGuard for ReaderHold<Try>, returning would_block_k when the hold fails. The lock is taken before first_present_head and before anything is emitted, so the cursor position and the outputs stay untouched. The blocking step that follows then yields the same key. The exhausted and null-store early return comes before the lock, so it still answers {1, success} in both forms. A test should hold or queue a writer on the store word and check three things: the try step answers 140, the outputs are unchanged, and a following blocking step returns the expected next key.